The capacity display tests, and the related GUI and queue sources and tests, are not laid out consistently. Some lines run well past the column limit the other sources seem to keep. In the capacity test, the header under test is not the first include. Some table literals are packed or split in no regular way. This makes diffs noisy and review harder. The wanted result is that these files match the project's formatting style, with no change to behaviour or to what the tests assert.

In the capacity display test, the header under test, app/gui/capacity_display.h, is included after gtest. The usual convention is to put the file's own header first, alone in its block, and then the rest. That keeps the header honest about its own dependencies. Two lines also run long. One is the grey-colour loop over cpPanelCount with its EXPECT_EQ on the same line. The other is the expected hint string for the current disc. I move the own header to the top with a blank line after it. The loop body goes onto its own indented line. The hint expectation wraps after the first argument, and the string literal itself stays intact.

I am not hand-tweaking only this file. I apply the same layout everywhere the formatter would touch. That covers the MediumName name table and the WebColours pair list in the capacity source. It covers the long ternaries in ComputeCapacityDisplay and the one-line helpers and long assignments in the dialog code. It also covers the test case tables in the queue tests: the rename table gets bin-packed and the sizes table gets split one entry per line. Doing it as one consistent reformat avoids arguing over individual lines.

The main risk is changing meaning by accident. The MediumName table must keep its 20 entries in the same order, because it is indexed by the medium type byte. I check that no string literal, especially the "\r\n" hint text, gets split or altered. No logic changes, so the existing tests are the check. They should pass exactly as before, with the same expectations, such as "<b>49</b> % D<br><b>12</b> % A" and the Not Ready label.